Searching a very large list feels sluggish. Once a list has enough records that the search runs in the background, each keystroke still waits out the full typing pause before the search starts. The walk itself then runs on a single core, even on a multi-core machine. On lists of hundreds of thousands or millions of records, results should appear as soon as possible after typing stops, while a list small enough to search in place behaves as it does today.

Right now the coalescer sets one interval on its timer, kDefaultDelay or whatever setDelay passes in, and textEdited restarts that timer on every keystroke no matter how the list will be searched. For a small list that pause is right, because the search runs in place and blocks. When the list is at or above m_workerThreshold, though, the walk runs on the pool, holds nothing up, and is cancelled at the next keystroke through cancelWalk. Waiting as long there only delays the result. So I want to keep the delay in a member, m_delay, instead of on the timer, and start the timer with it. On the worker path I use a shorter kWorkerDelay, capped by m_delay so that a caller who sets a shorter delay never gets a longer wait. That short wait still gathers a paste or a held key into one search. setDelay has to store m_delay now, because the timer's interval is no longer set.

The second fix is inside walkAside. A million records take roughly a tenth of a second on one core. So from kSplitThreshold records on, I pass QThread::idealThreadCount() parts to pass->run, clamped to at least 1 since that call can report less. Below the threshold I pass 1. The pass's run has to accept that count and split the work, and that still needs a look. Tests should check which delay each path uses, including a setDelay shorter than kWorkerDelay. They should also check that a split walk gives the same results as a single-part walk.